The H.263 playback benchmark only measures a stream whose DefineVideoStream flags byte is 0, which leaves deblocking up to each picture. It never measures the case where the stream asks for every picture to be deblocked, and that is the costliest way to show them. We want the benchmark to report both cases side by side, under the same process-CPU-time measurement. That way the extra cost of forced deblocking shows up, and any regression in it can be caught.

Today `movie()` builds the test SWF by writing a DefineVideoStream tag (tag 60) with the flags byte hard-coded to 0. Then it writes one VideoFrame tag and one placement for each of its kFrames frames. `BM_PlayH263` loads that movie and steps and paints it, so it only ever covers the case where each picture decides its own deblocking. The flag value 4 means deblocking is wanted for every picture. That path is more expensive, and nothing measures it.

The smallest fitting change is to let `movie()` take the flags byte as a parameter that defaults to 0. Other callers of `movie()` in this file, probably the seek benchmarks, then keep their current stream unchanged. `BM_PlayH263` reads the byte from `state.range(0)`, and its registration gets `->Arg(0)->Arg(4)`. A separate benchmark function for the deblocked case would copy the whole body for the sake of one byte, and an argument is the usual Google Benchmark way to express this. The existing `MeasureProcessCPUTime()` stays, so libavcodec's or Qt's own threads are still counted in both runs.

The `static_cast<uint8_t>` of the range is fine because the only values passed are 0 and 4. The `haveStream` early return still applies to both arguments. I need to document what the byte means at `movie()` and at the benchmark, so the two argument values are clear in the output. I'm not adding any correctness check here. The decoder's deblocking behaviour itself should probably be pinned down by the player's tests rather than by this benchmark.